Some task-limit tests fail when the suite is built with ThreadSanitizer. Three tests assume exact counts of the tasks a process or user owns: the fresh pids cgroup test, the per-user limit test, and the batched-under-task-limit test. The sanitizer's runtime runs threads of its own, in the process and in a forked child, and those threads throw the counts off. Under ThreadSanitizer these tests should skip with a clear reason instead of failing. Every other build should run them as before.

These tests set tight limits and count the threads the process owns. AFreshPidsCgroupCountsEveryThread creates a pids cgroup with a limit of 6. UserLimitCountsTheUsersTasks becomes a lonely uid so that the count is only the child's own tasks. AnswersEveryQueryAndLeavesTheRing depends on when the task limit forces plain calls. Under ThreadSanitizer the runtime adds background threads in the process and after fork, and nothing in the tests can account for them. The assertions then fail for reasons that have nothing to do with the code under test. I can't loosen the numbers, because an exact count is the whole point of these tests.

So I'll write one small helper that calls GTEST_SKIP when __SANITIZE_THREAD__ is defined, and use it in all three tests. GTEST_SKIP inside a helper only returns from the helper, so each test has to check IsSkipped() right after the call and return. The batched test already uses that pattern after RequireBatching. The skip message should name the real reason, so a skipped run doesn't look like missing support. Clang may report the sanitizer through __has_feature instead of the macro, and that probably still needs a look. Other tests in this file, such as FakeRoomTurnsBatchesIntoPlainCalls, fake the room and don't count real threads, so they stay as they are. To check, run the suite under TSan and see the three tests reported as skipped, then run a normal build and confirm they still run and pass.